On the white-card (gap) table screen, the counts can only be given with the mouse. You pick a gap line, press "Intervalle", type the count, then pick the next gap line. Nothing is in the list when the screen opens, and Enter on a line does nothing useful.

The screen should work from the keyboard alone, as the rank screen now does. It should open with the focus in the list, with the first gap line as the current line. Enter on a line should act as "Intervalle" for it. After the count is stored, the table should move on to the next gap line, or to "Continuer" after the last one. Mouse use must not change.

Today `onEnterGap` is the only way into the count dialog, and only the "Intervalle" button reaches it. It reads `list_->selectedIndex()` and checks it with `chooseGapLine` against `gapLines_`. It shows a message if the choice is not a gap line, and otherwise opens `whiteCardCount` empty. The constructor never gives the list the focus, and nothing sets a current row. So a keyboard user has no line to start from, and Enter has no meaning in the list. The rank screen gets the same treatment, so I will keep the two screens parallel: same filter, same naming shape, same focus handling.

I will catch Return and Enter with an event filter on `list_`. That is narrower than a form-wide shortcut or a default button, which would also fire from other widgets. I accept the keypad modifier but no other modifier, so chords stay free. The filter first selects the current row, just as a click would. It then calls a shared `openCountDialog(bool byEnter)` inside `guarded`, and `onEnterGap` calls the same function with false. That keeps one path, with the same gap-line check and the same messages.

To get the focus and a starting line, I call `setFocusOnShow(list_)`. I also set the current row to the first gap line in both `showEvent` and `setTable`. I set it with `QItemSelectionModel::NoUpdate`, so it is only the keyboard cursor and no selection appears for the mouse user. I do this only when there is no current row yet, and only when the first gap line is below `list_->count()`. That way an empty table, or stale gap data, does no harm.

Moving on after a store needs state, because the dialog closes on its own. I keep a `countByEnter_` flag. It is cleared at the start of every open, and set only when a valid gap line actually opens the dialog. A new `countStored(int line)` looks for the next gap line above `line` with `upper_bound`, which probably assumes `gapLines_` is sorted, so I should confirm that where it is built. It selects that line and puts the focus back on the list. If there is no next gap line, or it is at or beyond the list's count, the focus goes to "Continuer", which I now keep as `continue_`. When the dialog was opened by the button, nothing moves. A cancelled dialog leaves the flag set, but the next open resets it, so a later button-driven store cannot jump. The count dialog still has to call `countStored` once it has stored the count. That is the other change to make, next to the header declarations.

The keyboard test should pin down the following:
- When the screen opens, the focus is in the list and the current row is the first gap line, with nothing selected.
- Enter there opens the count dialog.
- Typing a count and pressing Enter returns to the list with the next gap line selected.
- After the last gap line, the focus is on "Continuer".
- Enter on a non-gap line gives the usual message.
- The "Intervalle" button path leaves the selection and focus where they were.